The configuration read and write helpers take the whole global program state, although all they need is the registry root that names where settings live. Anything that wants to read or write a setting must therefore pull in and construct the full globals. The helpers should depend only on that settings location, so they can be used and tested on their own, with unchanged behaviour.

Today ReadConfig and WriteConfig take a const modGlobaleVariablen reference. Of that struct they use only g.strRegistryRoot, passing it with kConfigSection and the key's name to ReadSetting or WriteSetting. ReadConfigInt16, ReadConfigNumber and ReadConfigFlag simply call ReadConfig and convert its text. The header forward-declares the whole global struct, which ties the settings layer to the big state object, and that object's header is moving from app/ to state/. The same narrowing is under way elsewhere: the Kalvero functions now take only their KVO objects, and the catalogue editors now take an order engine instead of the main window.

I'll give these five functions a narrow, const settings-root type that carries the registry root, forward-declare it in the header, and keep every signature otherwise as it is. This is better than passing the root as a bare string because the field name and the call shape stay the same. The global struct probably has to provide or contain this root so that existing callers still compile, and that needs a look. A test should build just the root with a fake settings store and check three things: reads and writes go to that root and section, missing values fall back to the defaults, and the number and flag conversions give the same results as before.